The wall grid view's window-editing commands are not reachable from the frame's command system. These are new, close, clear, stacking order, locking, grid lines, zoom to screen, set active area, and file open/save. Menu items and toolbar buttons for them need to run on the view and show its enabled/checked state, so users can edit wall layouts from the shell.

The command-ID header already has entries for the window-stacking commands, kLockWindows, kGridLine, kAppExit and others, but it lacks IDs for locking a single window, zooming a window to the screen, switching language, and the standard file open and save. The wall-command registration needs IDs for every command it binds to the CGridView. So I am adding kLockWindow (32924) and kZoomWindowToScreen (32926) into the existing gaps in the 329xx block. I am also adding kSwitchLanguage at 32906. I am giving kFileOpen 57601 and kFileSave 57603, placed next to kAppExit at 57665, which probably keeps them in line with existing menu resources.

RegisterWallCommands now takes the view. It forwards run, enabled and optional checked to the canvas through a QPointer, so a destroyed view just disables the commands. With a null view it registers only the walls dialog. Other callers still need updating for the new signature. A test should pin the numeric values so they do not collide with existing IDs. It should also confirm that checked is wired only for checkable commands.